The header declaring the dialog helpers (button captions, askOpenFile, askSaveFile, choosePrinter) is not laid out like the rest of the codebase. Long declarations wrap early and inconsistently with the project's wider column limit. The file should follow the shared formatting rules so diffs stay small and reviewers do not see layout noise. No behaviour, signature or default argument may change.

Right now kSpanishButtonCaptions is split across two lines, and the two file-prompt declarations put the filter parameter on the continuation line with parent, though it fits on the first line at the wider width. The sibling sources are being normalised at the same time: sorted includes, case labels at switch level, lines rejoined up to the wider limit. So this header should be reflowed by the same formatter settings, not hand-edited. The caption string joins into one line. askOpenFile and askSaveFile keep caption, folder and filter on the first line and move parent to an aligned continuation line.

This is whitespace only. The caption text, the order Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help, the default parent of nullptr, and choosePrinter's default caption "Choose Printer" all stay the same. I'm leaving choosePrinter's wrapping as it is because it already fits. Callers such as useStandardDialogs need no code change, only reformatting. The only checks needed are that it still compiles and the formatter reports no differences. No new test is needed.